The test that turns a knob during a paused fade in the editor panel checks that each control shows the stored parameter value. It does this with a hand-written list of exceptions: the two stick axes and the sequencer values. Switches and other control kinds can legitimately show their position's value rather than the raw parameter, so the list is fragile. The test should compare only knobs. It should also prove that it actually checked a substantial number of them.

Right now, after the pause and one idle, the loop walks every parameter and, for any control that `Controle(i)` returns, expects `c->getValue()` to equal `p->getParameter(i)`. It skips STICK_H, STICK_V and SEQ_VALUE_A through SEQ_VALUE_F. That exclusion list says nothing about why those entries are different. Any switch-like control whose displayed value is its position's value, not the stored float, either has to be added to the list or breaks the test. The real rule is that knobs show the stored value and switches show their position's value. So the test should filter by type: `dynamic_cast` to `CBoutonRotatif` and compare only knobs. The sequencer values, which follow the engine, stay excluded under a named flag. The stick exclusions should become unnecessary, assuming the sticks aren't `CBoutonRotatif`; I still need to check that.

A type filter can pass vacuously if the cast never succeeds, for example if the panel wraps knobs or their class changes. So I'll count the matched knobs and require more than 50. I'm inferring that bound from how many knobs the panel has, and it should be confirmed against the real count. That way the test stays meaningful. The test now needs the `CBoutonRotatif` and `CControl` headers. The `iChanges > 10` check and the rest of the click sequence stay as they are.